The main window's behaviour and appearance need fixing in three ways. The update-kind and port option groups use fixed pixel positions, so longer translated captions get clipped or overlap the IP fields and port button. Which printer models get a fixed port, keep their old port selection, or offer the default FTP password box is hard-coded by model number in the form, apart from the printer catalogue. And the last-used file name is written to the settings file even after that file could not be read, replacing the user's file. Layout and behaviour per model must stay as users know them.

Today FillUpdateKinds places each update-kind radio with setGeometry at a fixed step of 130 pixels, and FillPorts and cxRadioGroupPortClick place port radios, the IP address field, the port label, the IP port field and cxButtonPort through setPortRow with explicit x positions and widths. That arrangement cannot grow: a German or French caption wider than its slot is clipped, and the IP fields on the Ethernet row sit at hard offsets. I want the groups to use real layouts. The kinds go into a horizontal row, each radio with a minimum width of 125 so the familiar look stays, followed by a stretch. The ports go into a grid whose rows are the port entries: radios in column 0 with a minimum width of 88, and the address, label and port field in columns 1 to 3 of the Ethernet row. setPortRow therefore takes a row and a column instead of x and width, and the serial and parallel button moves to column 1 of its row.

Refilling needs care. FillUpdateKinds can run more than once, so I insert each radio at its index, ahead of anything else in the row, and add the stretch only when the row holds exactly the radios and nothing else. I expect the stretch to survive a refill while the old radios go, so a second stretch is never added. That is worth checking against the code that clears the old radios.

The model rules are a separate problem. The form carries showsPasswordsOnEthernet with the ranges 22 to 25 and 27 to 29, a MerveModel constant of 26, and a literal check for model 10. Those facts belong in the catalogue next to the Ethernet mode the form already reads through Catalogue::facts. I want the port-selection behaviour as a per-model fact with three cases. Fixed checks the first entry, hides the port button, enables the address and returns. Unchanged keeps the remembered position only when it is below the new count, so a position beyond the entries leaves none selected, as model 10 does now. Remembered clamps with qMin to the last entry. The password rule becomes one catalogue question taking the model and whether Ethernet is selected. cxRadioGroupPortClick always passes true, because it only asks on the Ethernet branch. ApplyUpdateKind passes the real selection, which covers the old case where model 26 showed the box regardless of port.

cxRadioGroupPortClick used to compare the index with MerveModel, which was harmless for any value. Asking facts(model) is probably not, for an index that is not a valid model, such as when the combo box has no selection. So I check Catalogue::isValidModel first and return early when it fails.

WriteLastFileName should stop calling FIni.save() directly. The constructor now remembers when the settings file could not be read and tells the user that this run's settings will not be kept. The save should go through one place, presumably saveSettingsFile, that honours that promise instead of overwriting the user's file. Other FIni.save() callers probably need the same treatment.

Tests should pin the catalogue answers against the old rules. The password box shows for 22 to 25 and 27 to 29 only with Ethernet, and for 26 always. Model 26 is Fixed, model 10 is Unchanged, with nothing checked when the remembered index is out of range, and the others clamp. Also that the kind row holds a single stretch after repeated fills, that the IP widgets land in columns 1 to 3 of the Ethernet row, and that a failed load leaves the file on disk untouched after choosing a file name.